When TMPDIR has the set-group-ID bit set, for example a private folder of mode 2700 or a group folder of mode 2770, the program cannot create its run directory. Settings cannot be stored, builds fail and downloads fail, and the user is never told why. When the run directory cannot be made, or is made and then refused, nothing is reported, and a refused directory can be left behind. A set-group-ID temporary folder should work normally. A temporary folder that is truly unusable should be reported once, with the folder's name and the reason, and leave nothing behind.

Right now `isOwnPrivateDir` masks the mode with 07777 and requires it to equal `kPrivate` exactly. In a set-group-ID parent the new directory probably inherits that bit, so it reads as 02700 and is refused even though only this user can use it. When that check fails, `makeRunDir` closes the descriptor and returns false. A failed `mkdtemp` also just returns false. Nothing is said, and every later user of the run directory fails in the same silent way.

The fix for the refusal is to judge the directory by its rights. I will mask with 0777, keep the owner check, and ignore the set-group-ID bit and the directory's group, because neither gives anyone else access. I will drop the stricter comparison of all mode bits, since it wrongly rejects an ordinary setup.

For reporting, `makeRunDir` is called again for every use, so a message on each failure would repeat endlessly. I will keep a small static list of parent folders already reported and show a warning once per folder. The warning names the folder and gives the cause. When the directory was opened but is not this user's private directory, the cause is a "not private" text. Otherwise it is `strerror` of the errno saved right after the failing call, before other calls can overwrite it. A failed `flock` on a directory that passes the check also falls into the errno case. Two new text ids, `kTempFolderUnusable` and `kTempFolderNotPrivate`, must be added to the string table with suitable wording.

A refused directory should be removed, but only if its name still leads to the directory held open. I compare `fstat` of the fd with `lstat` of the path and call `rmdir` only on a match. When open itself failed, I still try `rmdir`, which can only remove an empty directory.

Tests should cover two cases. First, TMPDIR with mode 02700 and with 02770 and a foreign group: the run directory ends up 02700, job folders and settings work, the folder is empty afterwards, and no message appears. Second, a run directory made under umask 0700, which gets refused, and a missing TMPDIR: both the first and the second attempt fail, exactly one message names the folder, and an existing folder is left empty.